The sun tests do not pin down several things we depend on. There is no check on atmospheric refraction. It should follow Saemundsson's formula and scale with pressure and temperature, and it should give nothing once the upper limb has set. Sunsets are checked only for 1 January. A mirror between two nearly opposite directions is accepted when it should be refused. A bisector due north may come back as 0 rather than 360. Sun and target directions are built from bare number pairs, and the order is easy to swap. The tests should catch each of these.

The astro tests build every SkyDirection positionally, as {elevation, azimuth}. That order is the reverse of how the program talks about directions elsewhere. With the bare pairs, a swapped argument would compile and go unnoticed. I want every direction in this file written with designated initializers, .azimuth first and then .elevation, so each number says what it is. The cases in oppositeDirectionsHaveNoBisector and beamErrorOfTheMeanRule get rewritten the same way. The bisector test maps in[0]/in[1] onto the named fields explicitly. JstClockTime and ClockTime are now used through base:: and the base/jst_clock.h header, so the clock test qualifies them.

For the bisector, the test compares the azimuth with AngleApart, and that hides whether north comes out as 0 or 360. The program's convention is that north is 360, never 0. So the check becomes a plain difference against the expected value within 1e-4, and a 0 where 360 is due will fail. I drop the BeamError assertion from that test. Elevation and azimuth are already pinned to 1e-4, and beamErrorOfTheMeanRule still exercises BeamError on its own.

The near-opposite case needs thought. Exactly opposite, (90°, 30°) against (270°, -30°), already throws HeliostatError, and so does a NaN elevation. Directions 179.995° apart are a problem too. Their unit vectors sum to a vector only 2 sin(0.0025°), about 8.7e-5, long, and normalising that gives a mirror dominated by rounding. I add a case with target elevation -29.995 and expect it to throw. The intent is that anything within a hundredth of a degree of opposite has no sound mirror. The bisector's threshold probably has to be raised to meet this, so I still need to check it in bisector.cpp.

Refraction gets its own data-driven test, and the expected values are worked by hand from R = 1.02′ / tan(h + 10.3/(h + 5.11)). At 1010 hPa and 10 °C the pressure and temperature factor is 1. That gives 0.0168785° at 45°, 0.0901280° at 10° and 0.4830321° at the horizon. Thin warm air, 820 hPa and 11 °C, scales the horizon value down to 0.3907838°. The edge matters most. As in SPA, refraction stops once the upper limb has set, meaning the airless centre is below -50′ with a 0.001° margin. I pin both sides of that line: -0.83 still refracts (0.6176698), while -0.84 and -1.0 give 0 to within the test's 1e-6. The call is Refraction(airless, {pressure, temperature}), with the function coming in through astro/sun_events.h. The tolerance is 1e-6, tight enough to catch a wrong constant or a missing scaling factor.

The riseSet data checks only one sunset date. I add two Tokyo sunsets in June, on 1 June and 25 June, at 18:51 and 19:01 JST from NAOJ. Both use the same 60-second tolerance as the existing rows. Two days of one month catch an error that grows or shrinks across the month, which a single row cannot.

Other files move with this. The cycle tests share an in-memory host and build BeamError arguments with the same named fields. I still need to confirm that every SkyDirection construction elsewhere in the project compiles with azimuth declared first. I also need to confirm that nothing still calls JstClockTime unqualified.